When the currency code on a record changes, the amount fields that belong to that currency keep whatever number format they had before. A yen amount still shows decimals, and switching to a currency with two decimals does not bring them back. The amounts should reformat as soon as the currency changes, both the edit format and the displayed text. A field that already has its own change handler must keep it. Separately, if the form's reaction to a record change throws, the dataset scroll should still finish.

The data module already keeps a cache of currency settings keyed by code. Each entry holds a tuple of four numbers: JPY is {2, 0, 2, 0} and RMB is {4, 2, 4, 2}. From the formats the test expects, two of those positions look like decimal counts. Nothing seems to tie a currency field to the amount fields it governs, though, so changing CUR leaves AMT formatted for the old currency. I plan to let a currency field be registered with its kind (cdtMoney here) and a list of "dataset:field" amount targets. Hooking the field then installs an OnChange that looks up the new code in the cache and rewrites each target's EditFormat and display format.

Hooking must not overwrite an existing OnChange. That matches the earlier rule that formats go only where no OnSetText handler is present, so a field with its own handler is left alone. The rounding also needs a look. With no decimals, 1234.5 has to display as 1,235, which is half away from zero. Banker's rounding would give 1,234. The edit format should be "##0." for zero decimals and "##0.##" for two. The display should still show the full "1,234.50" with a thousands separator.

For the scroll, cdsMainAfterScroll probably calls the form's record-change notification directly, so an exception there escapes into the dataset. I want to catch it at that point so the scroll always completes, while the form is still notified exactly once. The tests should pin down both formats after each switch, that an existing handler is kept, and that the scroll does not throw and records one change.